The aggregator's watchdog loop, which waits, probes the search store, creates the indices and switches Kafka consumption on or off, gives no sign to the supervisor that it is still making progress. If a step hangs, the process stays up but does nothing, and nobody notices. The loop should report liveness to a heartbeat before each step, with a bound sized to how long that step can legitimately take while healthy. A stuck step is then detected as hung, and a slow but healthy step is not misreported.

Right now startOrStopKafka builds a Ticker and a set of WatchdogHooks, then hands them to internal::RunWatchdog. The loop does not tell anyone when it enters a step. A single fixed heartbeat interval fits poorly. A wait lasts up to one period. A probe can send HEAD to every configured host and then GET / to the one it picks, and each request can take the whole request time-out. Index creation can probe first and then send HEAD and PUT for each of three indices. Making a consumer takes about 40 s when no broker answers. Any one bound large enough for the slowest step would make a hang in a short step show up far too late.

So I want a per-step bound. RunWatchdog will call a new optional `before` hook with the step about to run. startOrStopKafka takes an optional Heartbeat pointer, and when one is given it beats with StepLimit of that step. StepLimit is computed from the period, the request time-out, and the host count. I get the host count by counting commas in the ES client's configured URIs, which Init wrote before the loop and which is only read afterwards. I take the request time-out from the default ElasticSearch::Options. The probe bound is the time-out times (hosts + 1). Index creation adds six more time-outs. Every bound gets a 30 s margin. The switch still needs a fallback return so the compiler sees a value on every path. With a null heartbeat, the loop behaves exactly as before.

Tests should check two things. First, the trace should show every step announced before it runs, the waits included, so that no step runs under another step's bound. Second, each StepLimit should exceed the worst healthy case, with every request timing out, for one host and for several hosts.